When the command-line tool is interrupted while it writes the map preview PNG, it still finishes rendering and saving the preview. After an interrupt, the preview should be left out, any earlier preview file should stay exactly as it was, and the tool should report the interruption and exit as interrupted. A slow preview write should not hold up a requested stop.

Today SaveMapPreview writes the whole PNG through TAtomicSave and always commits it. The caller in WriteExtras has no way to stop it partway, so an interrupt after the map is written is ignored until the preview is complete. TAtomicSave already discards its temporary file unless Commit is called, so stopping only means not committing. I am giving SaveMapPreview an optional stop check and a bool result. The check runs before each chunk is handed to save.Write, and once more just before Commit. WriteRgbPng drives the writing through callbacks and gives no return path, so leaving it needs an exception. I am using a local empty struct for that, caught beside EFileWriteError and turned into false. Since the declaration gives Stopped an empty default, existing callers still compile unchanged.

The CLI checks for an interrupt before it renders. If SaveMapPreview returns false, it reports that the preview was left as it was. The test should cover a stop on the first chunk and a stop at the final check before Commit. In both cases the result must be false, the earlier file must keep its contents, and no temporary file may be left in the directory.